Loading a sound effect can make the mixer allocate far more memory than the file could ever supply. SDL's WAV reader allocates whatever size the data chunk claims before it reads any of it, so a 44-byte effect file that claims 4 GiB of samples leads to a 4 GiB allocation. The memory budget only counts what the file really holds. Such a file should load using only the memory its actual samples need, or be refused with a clear message.

Today ExamineEffect walks the header with WalkWave and reports keptBytes, the mixer's share. For that share it already caps the data size at what the file holds after the chunk header. TakeEffectShare charges that capped amount to the budget, and then the untouched SDL_RWops goes to the mixer. SDL's reader trusts the chunk's own 32-bit size and allocates that much first, so the budget and the real allocation disagree. Other chunks are not a concern: the reader takes at most 1046 bytes of the format chunk and 4 of a fact chunk, so only the data size matters. Checking the claim against the file and refusing it is not enough. A truncated file is meant to load with what it has, and the mixer would still allocate by the claim.

So the examination has to report where the data chunk's size field sits and how many bytes really follow it. I'll add an EffectSamples out-parameter to ExamineEffect, filled in by WalkWave with sizeAt as the position of the size field itself, four bytes back from where the chunk header ends. A new ReadEffectForMixer reads the whole file into a vector and overwrites that size field with the capped byte count. The mixer then reads from SDL_RWFromConstMem. Loading has to change too: the file is closed once it is copied, the vector must outlive the mixer's read, and a read failure is reported once using SDL_GetError. A test should wrap SDL's allocator and check that loading a short file claiming a huge data size never asks for anything near the claimed size.